The helpers that turn a minute count into a clock time ("HH:MM") and into a spoken-style length of time ("N時間M分") have no tests of their own. Their output appears throughout the reports, so ordinary values, values past a day, zero, and negative input should all be pinned down, keeping later edits from quietly changing what users see.

The format tests already cover fixed decimals with a table of cases and a loop, and amounts, dates and rates further on. Nothing covers format::hm or format::duration, even though both take an std::int64_t minute count and produce text the pages show. I want one table where each row carries minutes, the expected clock text and the expected duration text, so both functions are checked against the same inputs. This follows the style of the decimals test. The expected strings contain Japanese characters, so the comparison goes through QString::fromUtf8 rather than fromLatin1.

The rows I care about are the plain cases (480, 1020, 90) and the boundaries. Zero should give "00:00" and "0時間". 1439 gives "23:59". At 1500 the clock text reads "25:00" and does not wrap, which matters for shifts that run past midnight. Whole hours leave out the minutes part ("2時間", not "2時間0分"), and a small value such as 5 still shows "0時間5分". For -30 the hours truncate toward zero and the remainder stays non-negative, giving "00:30" and "0時間30分". I note that in a comment so the row is clearly deliberate. I print the minute value on each failure so a broken row is easy to find.